Two test fixtures that start the program as a user would each end with the same seven-line teardown. That teardown deletes leftover windows, clears registered window kinds, folder, ending and hooks, and resets the settings-changed mark. The copies can drift apart. I want a single shared cleanup that both fixtures use.

Today this fixture's TearDown, and a nearly identical fixture elsewhere, each spell out the same reset steps. They delete the top-level windows, call clear_window_kinds, and clear the program folder. They null the program end, message hook and progress hook, and set settings_changed back to false, all before TempConfigTest::TearDown. If one fixture gains a new reset, say for another hook, and the other doesn't, state leaks between tests in ways that are hard to trace. I'll move the sequence into one inline free function in this header, beside PrintTo, and have both TearDowns call it.

A free function rather than a shared base class keeps the fixtures' inheritance as it is. It also lets a test that isn't a fixture use the same cleanup. The order of the steps stays the same, so windows go before their kinds are cleared. The other fixture probably already sees this header, but that needs a check. The existing tests pinning isolation should pass unchanged.